The thumbnail wizard cannot be launched from the browser's tool set today. Users want to open it on the folder currently shown, with the thumbnails they have selected already passed in, so they can act on their selection without setting it up again.

Right now RegisterTools wires up tools such as the open-with list through RegisterTool, and the open-with entry's callback works from a registered flag rather than a ToolBrowser. The thumbnail wizard has a Tool::ThumbnailWizard slot but no registration here, so nothing launches it from the browser. The fix is one more RegisterTool call whose command gathers the browser's state and hands it to the wizard form's ShowWizard. To do that, this file needs ThumbnailWizard.h for the form and the engine's Thumbnail.h for TThumbnail and CThumbBitmap.

The wizard probably works on CThumbBitmap records rather than TThumbnail objects. So I walk browser.Selection(), call GetThumbBitmap on each entry, and skip any that return null. That matters because a thumbnail with no bitmap record yet would otherwise put a null pointer in the list. An empty selection should still open the wizard on browser.ShownFolder() with an empty list; I need to confirm ShowWizard handles that. I return ShowWizard's result because the command signature appears to expect one. A test should check that null records are filtered out and that the shown folder is passed through unchanged.